A scene description cannot pull its lights from a model file. Every entry in "lights" has to be written out by hand. An entry of the form {"from_file": FILE} should bring in that file's lights at that position in the list. The existing 32767-light limit must still apply to the array.

Today read_lights walks the items of the "lights" node and fails if there are more than int16_t max, which is 32767. It then builds a LightTrack for each item with LightTrack::read. A file-sourced entry cannot be resolved there, because its lights are known only once the file is read. So read_lights gets an out-parameter, a vector of LightFileRequest. Each such entry records its pointer, its file name and the index it takes among the lights, and it adds no LightTrack. read_description passes d.light_files to it.

This test file calls read_lights directly in the CountsBeyondSixteenBits test. Both calls must now supply that vector. One local from_files is enough to share between the call that accepts 32767 lights and the one expecting "/lights: too many lights (the files hold at most 32767)". None of the test's lights use from_file, so the vector is only there to satisfy the new signature. The size check still comes before any entry is read.